When SteamVR is to come from the regular Steam client rather than as standalone SteamVR, the install flow's Steam step currently does nothing. It assumes the client brings its monitor along, so Steam is never installed, SteamVR is never requested, and the user is never asked to sign in. The Steam step should close any running Steam and SteamVR and set Steam up in the user's language when it is missing. It should then have Steam install SteamVR, prompt for sign-in on the install page, and report either completion or an error such as Steam being closed partway through.

Today installSteamImpl waits for the firmware check, moves the page to "startCruising", and then returns at once whenever m_pathManager->shouldUseStandaloneSteamVR() is false. The comment says the client's installation comes with its monitor, but nothing here drives it. Only the standalone path hands work to the updater with onInstallSteamFinished and onInstallSteamVRError as callbacks. For a client install, the step ends without installing anything and without reporting.

I want a dedicated routine for the client path, running on the worker thread. The order matters. First I close Steam and vrmonitor with the ExitSteam tool, run as the user, and kill whatever survives; if either process is still found afterwards, I fail with IN006. In preload mode I copy the bundled steamapps into the Steam folder, but only when SteamVR is not already installed. If that copy fails, I delete the appmanifest for 250820 so that Steam falls back to an online install. When steamPath() is empty I run SteamNovaSetup silently with the language and the target folder. Then I register the signal tool on a named pipe so that SteamVR's completion comes back to me. Each failure up to this point goes through steamStepFailed with IN006.

The language has to be read when the install starts. The worker thread should not reach into UI state, so I take an injected std::function source and snapshot it in startInstall. That keeps InstallManager free of any dependency on the page's language model.

For triggering Steam I reuse the project's pipe thread with a Steam parser and a SteamMonitor instead of polling files. The parser reports installFinished. The monitor reports errors, the wait for login, the signed-in state, and its own completion, all queued back to this object. Ownership is delicate. The pipe thread is parented to the monitor, and the parser to the pipe thread. The monitor deletes itself on finish, and closing the pipe happens from the monitor's thread through direct connections, because the worker's event loop may be busy. An error also closes the pipe so that a retry can reopen it, and the pipe thread finishing stops the monitor. I launch Steam with -steaminstaller up to SteamLimits::current().triggers times, sleeping SteamTriggerWaitMs before each try through sleepUnlessStopped so that shutdown interrupts cleanly. If every try fails, I close the pipe, delete the monitor before it was ever started, and fail with IN004.

The new slots drive the page and the tellers. onWaitSteamLogin sets downlaodState to 1. onSteamSigned sets it to 2, finishes the SteamClient teller, starts the SteamVR teller without a download, and ends the foreground phase so that the guide takes over. onInstallSteamError clears m_flags.steamInstalling and raises the given error id. The header needs these declarations, the language members, and the includes. The launchAsUser call that gains an optional output buffer elsewhere stays compatible here because of its default.

A test should run the full health-page flow against a sandboxed Steam in three cases. When sign-in is delayed, the page must show the sign-in prompt, then reach state 2, and the guide ends with BGI_STATUS:done. When the user is already signed in, there is no prompt and the same done report. When Steam is closed mid-install, the guide must receive BGI_STATUS:error|IN005.